Today a table cell will take text of any length. Typing or pasting a huge string goes straight into the cell, and the user is never told that cells have a sensible size. What I want is for the cell editor to stop at the per-cell limit of 10000 characters and say why in the status line. Text that a file already put in a cell, even if longer, must stay whole and never be cut.

Right now the cell editor's line edit accepts whatever is typed, so a cell can grow without bound from the keyboard. The table exposes ElementsTable::kMaxCellCharacters, and elsewhere pasting already refuses over-long clipboard text. Opening a file loads long texts whole and names up to three of the cells in the status line, counting the rest. The editor should follow the same rule: typing past the limit is refused with a reason. Setting a hard maxLength on the editor would be the obvious route, but it would truncate a cell whose file text is already longer as soon as the editor opens. So the bound has to apply to growth only, and an over-long starting text has to be left alone.

The test should cover both cases. In row 2 I start from 9999 characters and type "23". Only one character fits, so the cell ends at exactly 10000, and the status reads "每格最多 10000 个字符，这一格已经写满，不能再输入了。". In row 3 I start from a file text that is five characters over the limit. The typing is refused with the same message, and after Enter the cell still holds all of that text. The expected size is the larger of 10000 and the starting length.